Deleting a large batch of nodes is slow because every item-table entry is erased one key at a time, and each erase repairs a probe run and re-finds the slot of the entry moved into the gap. The flat hash map needs a way to erase a whole batch of keys in one pass. It must give exactly the same result as erasing the keys one after another: the same remaining entries in the same order, and the same keys reported as erased. It must also accept keys that point into the table itself, since callers sometimes pass the graph's own lists.

Today `erase` handles one key: it finds the key's slot and calls `eraseSlot`, which moves the last entry into the gap. Callers such as `ZGraph::delete_` and `TypedGraph::deleteNodesInPlace` loop over their ids and erase each one. For big batches this means a probe-run repair, and a slot lookup for the moved entry, on every key. I am adding a batch erase with two paths. When the batch is under an eighth of the table, it copies the keys and then erases them one by one. It copies first because erasing moves entries, so a key that points into the table would otherwise change under it. For larger batches it finds every key with `findEach` before anything moves. It then replays the swap-with-last moves on index arrays, tracking each entry's position and which original entry holds each position. Finally it clears the slots and places each remaining entry once, reusing the hashes already stored in the slots.

The rule I hold to is equivalence with erasing key after key. It is not enough for the same set of entries to survive. Their order must match too, because iteration order is visible to callers. A key that is absent, or that comes a second time, erases nothing and is not reported.

The randomized test should build two copies of a table and shrink one with the batch erase and the other with `erase` key after key. It uses `CrowdedHash` so probe runs are long. Table sizes run up to 600, and key lists run up to size+19 entries, so both the small and the large path come up. Keys are drawn up to 1000 while stored keys stay under 900, so some are absent, and the same key can appear twice. The test checks that the reported indices equal the ones where `erase` returned nonzero, that the count matches, that the entries are equal with `std::equal` in order, and that `find` agrees for every key below 1000. It then inserts a new key to show the rebuilt slots still take entries.

A second test feeds keys read from `set.begin() + i` itself, with shares of 1 and 100 out of 100. Those fall on the small and the large path. The test then checks that the keys are gone and that the size dropped by the share. Both tests go after the last line of the existing chunked-entries test, before its closing brace. The graph callers switch over to the batch erase, and the mapping's `removeEach` those callers rely on still needs a look.